The music follows the part clock by seeking whenever the two differ by more than 50 ms. An audio device whose clock runs a little fast or slow keeps crossing that line, so the track jumps audibly over and over. It should instead stay in step with the visuals without seeks, and seek only on real jumps such as BACK or --start. A stalled device must never hold the show back. Loading the saved free camera should refuse a record with impossible numbers, print one line, and keep the default view. A link left at the temporary save name must not redirect the save.

Today syncMusic reads the channel's byte position, turns it into seconds, and asks musicNeedsSeek whether part time and music time differ by more than 0.05 s. If they do, it seeks to musicSeekBytes of the part time. That is the whole policy. A device running even 2 % off drifts past 50 ms within a few seconds, gets yanked back, and drifts again. The position it compares against is also how far the audio has been handed out, not what is being heard at the moment the frame's duration was measured. With a double-buffered device that gap is about 85 ms.

I want two pieces. The first is a heard clock in the platform layer. It records each buffer handed to the device with its tick, lags by the queued buffers, interpolates inside a buffer, and stops when the device goes silent. The second is steerPartClock. It takes the offset, the clock's advance and dt, and returns a small correction to the part clock. It keeps the existing 0.05 s seek threshold, and it updates running statistics for a summary line. The loop is proportional-integral: the integral learns a steady rate trim so no standing offset remains, and the correction is capped at a tenth of the frame's duration so nobody sees the motion change. I steer the part clock rather than resample the audio. The show's clock is ours to nudge, and the track plays bytes from a device I don't control. Simply tightening or loosening the seek threshold would only trade audible jumps for visible offset.

The edge cases shape the tests. When the advance isn't dt (stopped clock, speed knob, TRACK/BACK buttons), there is nothing to steer, and steerPartClock must return 0 and ask for a seek only beyond 0.05 s. A stalled device makes the heard position freeze. The part clock must keep its own pace, so the offset grows past 0.05 s and a seek is requested. The correction clamp stops the trim from dragging the show. After a seek the heard clock has to restart at the new frame so the queue is skipped ahead, not replayed. The syncMusic caller counts seeks only when the player accepts one.

For the tests I build a bench that needs no real audio. It models a made-up device whose callbacks come at 2048 frames per buffer and run `speed` times the tick clock. It feeds heard_on_buffer, calls steerPartClock directly at 60 frames a second, and counts seeks itself, because steerPartClock does not. With a drift of ±2 % for a minute I expect no seeks, a mean offset under 5 ms, and a rateTrim within 0.003 of the drift. A 30 s jump on a double-buffered device should seek once, be within 22 ms eight frames later, and still show one seek 120 frames on. A stall should leave the part near 4 s, seek at least once, then settle with no further seeks and under 5 ms offset. A direct check covers the stopped clock and the speed knob.

The camera file needs the same care on load. A record with a NaN eye, a huge pan, a non-unit quaternion, a negative distance, zero speed, or a block of 0x7F bytes should be refused. It should print exactly one line containing "damaged camera record" and leave the camera byte-identical to a default one. The orbit latch byte is not a number, so 0xFF there must still load.

Saving writes through a ".tmp" name. The test plants a symlink there pointing at an outside file, and the save must still succeed, leave that file reading "not yours", and reload the same camera. That test needs unistd.h for symlink, and the damaged-record test needs algorithm for counting newlines.